Each window test keeps its own way of reading the message log. This virtual-UART window test has a private red-line reader with its own time-stamp pattern, and it uses window-bound helpers that take a whole `Form1`. The serial, socket and form tests each carry their own copy of the stamp matching and log probes. When the log format or stamp shape changes, several copies must change in step and can drift apart. I want one shared way to read any log pane, used the same way by every window test, so each test states only what it expects to see.

Today this test defines `redEntries(Form1 &)` for itself. It splits the pane's plain text into lines and keeps a non-empty line only when every character's colour, read through `colourAt`, is `kRed`. It then matches the line against a local regular expression for the time stamp and returns only the part after the stamp. A red line with no stamp comes back prefixed with "(no time stamp) " so that comparisons fail. Everything else comes from `serialwindowlog`: `lastLine`, `logText`, `receivedTexts` and `entriesAfter` all take the window, and `select` sets a combo box. Other tests repeat the same idea in other forms. The form test has its own `shape` with the same stamp regex. The socket test has `tail`, `logHas`, `count` and `freePort`, with `tail` built on `logprobe`.

The root problem is that the log helpers are tied to one window type, and the stamp pattern is copied wherever someone needs it. I want one shared reader whose helpers take the log pane itself, `w.TxtMsg`, and not the window. That way `Form1` and the socket window read their logs through the same calls. Here that means changing `lastLine`, `logText`, `receivedTexts`, `entriesAfter` and `redEntries` to take `w.TxtMsg`, and dropping the `serialwindowlog` and `logruns` includes and the now-unused `QRegularExpression` include.

There are two ways to handle the stamp: strip it, as the local `redEntries` does, or replace it with a fixed marker. I prefer the marker. The socket test already expects lines such as "T  连接…", so the shared reader will likely put its marker in place of each stamp. The red-message constants then become the marker followed by the message text, built from the shared stamp constant. This also removes the need for the "(no time stamp)" special case. A red line that lacks a stamp will not start with the marker, so the comparison fails by itself. I need to check that the shared `redEntries` still demands that the whole line be red and still skips empty lines, because the tests that expect an empty list depend on both.

The combo helper gets a new name, `chooseItem`, and moves to its own header next to the other shared pieces. My reason is probably that `select` is also the name of a POSIX call. That makes it a confusing, clash-prone name in a file that includes system headers such as `sys/ioctl.h`. The call sites keep the same arguments: `CmbJY`, `CmbSJ` and `CmbXY` with the same item texts.

While here, I want to write down two timings that are otherwise unexplained. `kSettledMs` is four times `SerialControl::kLinePollMs`. The control polls the lines on a real-time timer and the data comes through the kernel's tty, so a check that nothing more arrives lets four polls pass. The 20 ms wait between pieces in `dataIntactAroundMarks` is there so the kernel hands each piece over on its own. That separation is what lets the marks land between listings.

The same move touches the serial window test, the socket test and the form test, and they must all build against the shared reader at once. The assertions here should keep their meaning unchanged. These include: no red entries after open; exactly one red entry per line event, reported by the counters or by the marks but never both; the end-of-file entry only when the box is checked; and the byte listing " 1 FF 2 3 3F 4 FF" together with a break and then a frame entry. If any of these starts failing after the switch, the shared reader differs from the old local one, and I should look at the reader before touching the test.